On POSIX, the first call to write standard output quietly widens the output pipe as a side effect of writing. Writes then gather at most 1024 segments per system call, and a loop batches any longer list. Stream setup is therefore split between a "make it binary" step, which does nothing on POSIX, and a hidden one-off inside the writer. I want stdout prepared for a media stream in a single explicit step before any output, on every platform. I also want the writer to take a bounded number of segments per call, so each call is one gathering write. Behaviour and speed must stay the same.

Today `set_stdout_binary` returns true on POSIX and does nothing else. The real preparation sits inside `write_stdout` behind a function-local `static bool sized`: on the first call it runs `fcntl(STDOUT_FILENO, F_SETPIPE_SZ, 1 << 20)` and ignores the result. After that, `write_stdout` walks the segments in batches of `kBatch = 1024`. It fills an `iovec` array for each batch and loops on `writev` within the batch, retrying on `EINTR` and advancing past partially written vectors. The pipe sizing is hidden state tied to the first write. The batching outer loop exists only because the segment count is unbounded.

I am renaming the setup hook to `prepare_stream_stdout` in the shared header and on Windows. On POSIX the pipe widening moves into that function, with the result explicitly discarded. A non-pipe stdout, or a size beyond the system limit, simply keeps the default size, so the function still returns true. On Windows the function stays `_setmode` to binary, with a note that the pipe creator decides the size there. Callers that used `set_stdout_binary` need to switch to the new name and call it before streaming. I still need to check where that call happens.

Next I cap a single call at `kMaxOutputSegments = 1024` in the header. This gives a fixed `iovec vectors[kMaxOutputSegments]` filled once, then one retry loop driven directly by `count`. A `static_assert` against `IOV_MAX` checks that the cap fits one `writev`. I chose this over keeping the internal batching: the callers build segment lists anyway, so bounding them moves the splitting to the one place that knows the frame layout. Callers that could exceed 1024 segments must split their own calls. I need to audit them, because nothing at runtime enforces the bound and passing more would overrun the array.

The short-write handling keeps its shape. It skips whole vectors while `written` covers them, then trims the partly written one. A zero-length segment is skipped by the `>=` test. A `count` of zero does no system call and returns true. Tests should cover these cases:
- output byte-identical to the segment concatenation with a slow reader, which forces short writes;
- exactly 1024 segments in one call;
- streaming to a regular file, where the pipe resize fails harmlessly;
- a closed reader, which must make the call return false.